When a scan file is loaded and a recovered file was found in two pieces, restoring it checks the record against the volume as if it were one contiguous run from its offset. Those checks read the wrong bytes past the first piece and can refuse a good record. Split files should be verified the same way they are restored, as their two pieces joined.

In restore_into, when records_from_file_ is set I call sig::verify_record with only record.offset, record.size and the type. Only after that do I ask second_piece whether the file is split. So the verifier reads straight on from offset, as far as the format's bound and the volume allow. For a two-piece file, everything past first_size comes from the gap instead of the second piece. Magic and structure checks over that window can then fail and refuse a valid record. The fix is to call second_piece before verification and pass first_size and second_offset along. I pass zeros when there is only one piece, because a first_size of 0 tells verify_record the file is contiguous. The later bounds check on the second piece and the read still use the same values, so that part does not change.

The alternative is for the verifier to look up the second piece itself, but it only has a device path and no file_key. Extending its signature with defaulted parameters keeps other callers working. It also lets verify_record build a spliced view and reject a second piece that does not lie after the first inside the volume. A test should restore a split record from a scan file and expect it to be accepted. It should also expect a contiguous record to behave as before. A second piece that overlaps the first or runs past the end of the volume should be refused with the new reason.